When the settings file is too large to read, cannot be read, or has no write permission, the program quietly falls back or quietly stops saving. The user never learns why their settings don't stick. The program should tell them once per run, in one sentence that names the file's path and says why it will not be changed. That way they can fix the file or its permissions.

Today loadinifile() calls IniFile::load and only records whether the file was readable. A refused load gives defaults, and writes are silently refused afterwards. The ini layer is gaining a reason for refusal: too large, not readable, or read-only, where read-only still reads the values normally. I will pass that reason from load into Settings right after the load. There I build the sentence: "is too large to read: it was not read and will not be changed", "cannot be read: …", or "is read-only: settings will not be saved", each with m_file's path. Settings keeps this as an optional string that the UI collects through takeNotice().

The "once per run" rule needs care. loadinifile() can run again, and a second load would rebuild the same notice. So I keep a flag that is set the first time the notice is taken, and after that no new notice is noted. takeNotice() hands out the string and clears it with std::exchange, so a second call returns nullopt. A None refusal produces nothing. The header needs the real IniFile definition now, not the forward declaration, because the enum is used in the member signature.

The test should cover three things. First, a sparse file one byte over kMaxFileSize loads as defaults, is left at its size, and gives the too-large notice once, with no notice after a reload. Second, an owner-read-only file reads Textsize=12, refuses writes, keeps its contents, and gives the read-only notice once. Third, a writable file gives no notice.